The display window's widgets still have opaque numbered names such as Label6, Label1, Frame1 and Image9, so nobody reading the tests or the code can tell the timeout counter from the set counter or the banner. They should have descriptive names, and everything that refers to them should keep working.

Right now DisplayWindow exposes members named after a generic control plus a number. Label6 holds the timeout counters, Label3 the sets won, Label1 the home name and Label15 the partial scores. Tests reach into these directly, like the console timeout test that checks Tabellone().Label6[0] reads "1" after the first home timeout. Reading such a test means looking up what Label6 is, which invites mistakes. I am renaming the members to say what they show: timeoutLabels, setsWonLabels, homeNameLabel, partialLabels, overlayPanels, bannerIcon, presentationTimer and so on. The console side seems to already use names like setsWonLabels and lockButton, so this brings the display in line with it.

This is a pure rename and must not change behaviour. Every test that touches these members has to be updated in the same step: the appearance, display-window, file-scenario, language and commands tests, and probably other code that reaches into the display. In this test only the identifier changes. The expected "1" and the 15:42 log line stay as they are.